Exports clean up after earlier runs: they remove lock files nobody holds, writing files and folders left by dead runs, and files set aside during a replace. They also write notes into the lock file and remove it when done. All of this happens in any folder. In a folder other users may write, though, the file or folder at one of those names may be something of this user's that another user moved there. The run then removes or writes into it. Cleanup should touch only what no other user could have put at that name, and leave everything else alone.

Today the cleanup code trusts names. removeUnheldLock opens ".<name>.lock" and removes it when no process holds it. clearLeftovers deletes the old ".writing" files, removes ".writing-<pid>" entries of dead processes (remove_all when the entry is a folder), and puts ".replaced-<pid>" files back. removeLeftover unlinks any non-folder and empties folders that pass isExportsOwnFolder. FileLock removes its lock file on release, and DatabaseLock::tellReplaced appends lines into it. None of them asks who could have placed the entry. In a folder where another user has write access, an entry at one of these names can be any file of this user's that was renamed there.

My fix is to decide per folder rather than per entry. For files I plan a check, onlyYouPutFilesIn: the folder belongs to the effective uid and has neither group nor other write bits. For folders the rule can be looser, so onlyYouRenameYourFoldersIn also accepts a sticky folder. In a sticky folder only the owner can rename their own folder. Moving a folder into another folder needs write access to the folder being moved. So a 0700 folder of this user's found in such a place was made there or renamed there from inside. That is why clearLeftovers, before it removes a writing folder, also requires the entry to be owned by the uid with mode exactly 0700. I don't give files a sticky exception, because in a sticky folder another user can probably still place a file at the name.

The folder is checked with stat, so a link at its name is followed. An empty parent path means ".". If stat fails or the target is not a folder, both checks return false, and the run leaves everything in place. That is the conservative outcome. In clearLeftovers I compute the two checks once per call and use them to gate each kind of removal, including putBack.

FileLock needs a notion of ownership. The lock file is the run's own when the run created it, or found it where onlyYouPutFilesIn holds (a lock left by a killed run). Anywhere else, the found file is still used for locking but not written into and not removed. Removal also happens only while the name still holds that file. I expose this as own(), so that tellReplaced stops writing into a lock that isn't the run's own. The other removeLeftover paths get the same folder checks. Callers of removeUnheldLock probably need no change, since the check goes inside it.

Tests should cover these cases. In a 0700 folder of the user's, leftovers, writing folders and unheld locks go as before. In a group-writable folder, files at leftover and lock names stay. In a sticky, world-writable folder of the user's, a dead run's 0700 writing folder is removed, but one with another mode stays, and writing files and replaced files stay too. A lock found in a shared folder is not written to and still exists after release. A folder that cannot be stat'ed leaves everything untouched.